Four-plane (RGBA) pictures have no differential test against a plain reference decoder. Only RGB does. The line reader is moving to a faster expander that writes past the end of the line, so it needs an RGBA reference to check that it still decodes these pictures correctly.

The test helpers have a plain reference for RGB, referenceRgb, but none for pictures with an alpha plane. I'm adding referenceRgba in the same style. It takes 4*b*h bytes of plain stream. If fewer come back, it reports DataEnded with no pixels. Otherwise each line holds red, green, blue and alpha planes of b bytes each, and it packs them per pixel as alpha<<24 | red<<16 | green<<8 | blue. Only the first w columns are read, so slack bytes past the width in each plane are skipped. This reference is deliberately all-or-nothing, because LineReader::next gives nullptr when a line is not whole.

The new differential test decodes with Kinds::Every and compares pixels. The decoder's early DataTooShort check should line up with the reference's DataEnded. The test should also require that DataEnded comes up often enough to show the late path is exercised. pixelsOf also has to treat every non-Indexed8 format as 32-bit, so that RGBA images read correctly.